The test that runs the Orvane binary with /solvefile on a missing FITS file gives different results depending on the machine. When a graphical display is available, the tool does not behave as a headless command-line run, so its progress on standard error differs. The test should behave the same on every machine.

Right now the test starts TestData::OrvaneBinary() with "/solvefile", a nonexistent none.fits and a result path. It waits for QProcess::finished and then reads standard error, which it inspects. The QProcess inherits the whole system environment. On a desktop session, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are probably set, and the binary then likely picks a GUI platform and reports progress another way. The stderr contents the test relies on then depend on where it runs.

I don't want to force a particular platform plugin, because the goal is to mirror a real headless command-line invocation. So I start from QProcessEnvironment::systemEnvironment(), remove those three variables, and set the result on p before start. This keeps PATH, HOME and similar intact. The earlier waitForFinished/exitCode check on the same object comes before the change and is unaffected. The test should still confirm that, with no display, the error output contains the expected message on every host.